When a past moment from the timeline is being viewed between runs, the status bar's time field shows text like "viewing 12.500 ps of 40.000 ps". That text is longer than the usual run-time text and gets cut off in the field. The field should be wide enough to show it in full while viewing, and go back to its normal width afterwards.

Right now SetWidths uses two fixed width tables. One, run, is for the running layout, where the gauge takes the remaining space. The other, with_picked, is for when a particle is picked and the picked field takes the rest. Both give the time field 165 pixels. ShowViewing only swaps the text in the time field. The width never changes, so the longer "viewing … of …" string is truncated. I will make both tables non-const locals. When m_viewing is non-empty, I will set the time field to 240 in whichever table gets used. That way SetWidths stays the single place that decides the layout, and the picked/unpicked choice is kept through m_picked_layout.

ShowViewing is called on every status refresh, so I don't want to relayout each time. I only relayout when the text switches between empty and non-empty. In that case I store the new text first, then call SetWidths(m_picked_layout) and PlaceGauge so the gauge moves to its new rectangle. The early return on unchanged text already covers plain repeats. A test should check that the time field becomes wider while viewing and returns to its normal width when viewing ends, in both the picked and the unpicked layout.